Rendering several videos at once sometimes leaves a forked child hung until the watchdog kills it. A render should not hang because of what other threads are doing when the fork happens. The four-concurrent-renders test should stop racing its own thread startup and teardown against those forks.

fork copies only the calling thread. If another thread holds a runtime lock at that moment, such as the allocator's, the time zone's or the thread registry's, that lock stays held forever in the child. Inside the library I am putting the receiver's and watchdog's parent-side work behind a shared gate, and fork takes that gate alone. The FourRendersAtOnceWithDifferentKeys test has its own problem: it creates each host thread right after the matching zr_create_render_process call. So one host can be in zr_render_process_start, and forking, while the test is still spawning the next thread. A host can also exit while another one forks. Thread creation and teardown take runtime locks that the gate does not cover.

The test helper file needs a small barrier that a fixed number of threads pass together. It is a mutex, a condition_variable and a countdown: the last thread to arrive notifies all of them. Every thread then waits on the predicate that the count is zero, which copes with spurious wakeups. The barrier is single-use, and that is all I need. The test uses two of them. The first, begin, holds the hosts until all have started. The second, end, holds them after the start call so that none tears down while another may still be forking. Creation moves into its own loop before the threads start. The test should then pin down that all four renders return success with their distinct keys, and never hang.